Test fixtures that need a .yyu collection file build it through the collection code's own save routine. A fixture's setup then depends on the code under test being correct. These fixtures should write a fixed, known file straight to disk, so each test does not rely on the save path.

Right now the yyuFile helper fills in a SongCollection with two entries, sets count to 2, and calls saveCollection with the fixture's dialogs to produce the file. That pulls in collection/yyufile.h, and it ties fixture setup to the save code: a change or bug in the writer could quietly change what every loading test sees. It also sends the save through the fake dialogs, which could affect what a test finds recorded there. I'd rather write the bytes directly with QFile: a title line "Night", then "A|a" and "B|b", separated by CRLF. Opening the file is checked with EXPECT_TRUE, and the helper returns f.fileName().

The include goes away. The other fixture's yyu() helper changes the same way and uses its file helper with "Night\r\nA|a\r\n". That helper's path and return probably stay the same. Tests that read these files should check entries by their new content, not the old 一/二 entries and /music paths, so they need a look. Tests that counted dialog messages across a save may need new counts. In the main-window drop test, the held collection is marked changed before the drop. A Yes answer is queued, and the test expects two messages: first the discard prompt, then the 100-song limit notice.